The TapeShaper header and source have drifted from the project's formatting rules. The segmentOf declaration runs past the line-length limit, a declaration lacks its blank separator line, and some continuation parameters are misaligned. The code should read as the formatter would leave it, so formatting checks pass and later diffs stay clean.

Right now the segmentOf declaration in the private section of the header sits on one long line, with its attributes, five double parameters and noexcept. It is longer than the surrounding declarations. The run template's doc-commented declaration butts directly against the next doc comment for emphasised, with no blank line between them, unlike the other members. In the source, the continuation lines of segmentsOf and processDriveRamp are indented a couple of columns short, so they no longer line up under the opening parenthesis after the QN_COLOR_WIDEST_VECTORS prefix. This probably came from edits that were never run through the formatter.

This is a whitespace-only cleanup. I wrap segmentOf so that scale moves to a continuation line aligned with its first parameter. I add the missing blank line after run, and I re-indent the two definitions' parameter lists. No signature, attribute or behaviour changes, so no test applies. A build and a clean pass of the project's format check should confirm nothing else moved.